Under a locale that writes decimals with a comma, such as German, device text and exported files can read or write numbers with a comma instead of a point. This breaks GPX and KML coordinates and setup fields. Every number the program reads or writes must use a point, whatever the operator's locale.

The GPX writer decides whether a report row has a position by calling IsDegreesWithin on the latitude and longitude text, with limits of 90.0 and 180.0. That helper lives in core/records/decimal_text.h. The Qt application adopts the operator's locale, so any locale-dependent conversion in these number helpers could parse "25.047924" wrongly under de_DE. It is probably better to gather all number parsing and formatting into one place that ignores the locale. That place is core/common/number_text.h, with IsDecimalWithin taking over this role. Patching each caller separately would leave other snprintf and strtod uses behind. Date and time formatting and the setup listing's integer reader move to the same header for the same reason.

In this file, only the include and the name of the bounds check change. The 90 and 180 limits stay as they are. Edge cases: "-90.000001" and "90.5" must fail the latitude check, and "0,5" must not count as a decimal. The old DecimalTexts tests go away. A new test under de_DE.UTF-8 should pin down that GPX track points keep the stored coordinates. It should also check that a latitude beyond the pole is still left out. The test skips when the locale is not installed.